The message fuzzer checks the plain and mixed readers against GMime, but the new tree reader, which read_message now tries in place of the mixed reader, has no such check. Any message the tree reader accepts should read exactly as GMime reads it, so a divergence gets caught.

Today the fuzz target runs read_plain_message and read_mixed_message on the bytes. When either one takes the message, it asserts with Same that the result equals read_message_with_gmime. After that it stores the bytes in an mbox and checks that reading from there gives the same message. read_message now goes from the plain reader straight to read_mime_tree. Its grammar is much wider: nested multiparts up to eight levels, any multipart subtype except digest, single-part text bodies and RFC 2231 file names. So that path needs the same check against GMime. I add one more conditional check in the same form. I keep the mixed check because the mixed reader is still declared and probably still used elsewhere. I also update the header comment so it names the tree reader.

The check only applies when read_mime_tree returns a value. When it declines, GMime handles the message anyway, so there is nothing to compare. The risky inputs are the RFC 2231 ones: sections out of order, charset and language prefixes, and percent-encoded bytes that are not valid UTF-8 or that decode to control characters. Deep nesting at the eight-level limit is another. The fuzzer should pin down that for each of these the tree reader either declines or agrees with GMime.